The engine's process-wide state is scattered across many separate globals: last result, angle unit, evaluation flags, bracket table, log receiver, memory and settings. Snapshotting, restoring or resetting it means naming every variable by hand, and one is easy to miss. Gather it into a single place so that saving and resetting stay complete. A reset should still keep the log's receiver.

Today this header declares LastResult and AngleUnit as inline globals. Other files define their own variables, such as CurrentOperation, CancelRequested, BracketTable, LogReceiver, Tevra::MemoryMap and Tevra::MemoryChanged. CEngineStateGuard copies these one by one and puts each one back, except the bracket table, which it clears, and the test snapshot lists the same fields again. Any new variable has to be added in every such place. I'm moving all of it into a single object reached through State(), declared in EngineState.h. The two inline globals leave this header. Callers now write State().LastResult or State().AngleUnit. Memory becomes State().MemoryMap, and the changed flag becomes its Changed member instead of a separate Tevra::MemoryChanged.

The ResetProcessState comment needs to point at EngineState.h. It should also say that the reset keeps the log's receiver, which I want to be explicit. Every user of the old names has to be rewritten, including the parser, the statement loop, the preview guard and the tests. A test should confirm that ResetProcessState restores the start values of LastResult and AngleUnit and leaves LogReceiver unchanged. It should also confirm that the guard restores memory and the changed flag.